When a helper run is killed midway and restarted, its results file can list the same record more than once. The counts of deleted, not-deleted and unknown records read from that file then tally every line, so a record can be counted twice, or under both an old and a new outcome. Each record should be counted once, by its latest complete line. A line cut off at the end of the file must still be ignored, and a file whose header lacks the record's Id column should be treated as unreadable. Otherwise the summary shown after a run overstates what happened.

Today CountOutcomes reads the whole file with its own fopen/fread loop. It then runs its own CSV scanner that handles quoting, doubled quotes and CRLF. It finds the "Outcome" column in the header and then bumps a counter for every complete line. A line without a trailing newline is dropped, because fields are only acted on at '\n'. Nothing looks at which record a line belongs to. So when a killed helper is rerun and appends a second line for a record already listed, both lines count. The test tool's new SameId=1 option writes every line with the same Id, which is exactly this case, and the test will probably rely on it.

The fix is to key by record. I read the header, find both "Id" and "Outcome", and return false if either is missing. That is stricter than before, where only "Outcome" was required. The documented header "Id,Name,Outcome,StatusCode,Message" has both, so real files still pass. I then fill an unordered_map from Id to outcome, so a later line overwrites an earlier one. Counting happens over the map once the whole file is read. The mapping of outcomes to buckets stays as it was: Merged and Converted count as Deleted, NotMerged counts as NotDeleted, Unknown counts as unknown, and any other value is ignored.

There is already a correct scanner, NextCsvLine, and ReadResultLines has its own copy of the read loop. I am moving NextCsvLine, along with a ReadWholeFile helper, into a shared CxCsv header. Both this file and the results reader can then use one implementation instead of two slightly different ones. NextCsvLine returns false when the text ends inside a line. That gives me the "ignore the cut last line" behaviour for free: the loop simply stops. I need to check that its field reset and CR stripping match what the old inline parser did. They look identical.

On edge cases, a line with too few fields is skipped, as is a line whose Id is empty. An empty file or a file with only a partial header makes the first NextCsvLine call fail, so I return false. That matches the old result when no complete header line was seen. Quoted names holding commas, quotes and CRLF must not shift the columns. The tool's test data deliberately writes such a name, so the quoting path keeps getting exercised. The map gives up line order, but the result is only a set of counts, so order doesn't matter.

The other places that change with this are the include of CxCsv.h and <unordered_map> here. ReadResultLines elsewhere drops its local NextCsvLine and read loop in favour of the shared ones. I still need to look at whether any other caller depends on CountOutcomes accepting a header without "Id".

Tests should cover several cases. A SameId run with several outcomes should count exactly one record, in the bucket of the last outcome. A file ending in a cut line should not count that partial record. A header missing Id should return false. Distinct Ids should still count one each, with merged and converted landing in deleted. A name field holding an embedded CRLF and quotes should not change the counts.